A delay inside a user-defined gate body is rejected (error 23) once its duration passes the 32-bit integer range, e.g. delay(3000000000). A top-level delay may last that long. Gate bodies should accept it and reject only durations past the int64 nanosecond range.

Today the gate-method table's DelayNs calls c.delay with static_cast<int32_t>(a[0]) and the unit "ns". The delay method stores a whole count of a unit that stops at 2^31 - 1. So a body delay of 3e9 ns can't fit, and the gate statement reports error 23 as a duration past the integer range. Applying a user gate expands its body through this table, so any gate with a long delay fails even though the same delay written at top level is fine. Routing through c.delay with a coarser unit would round the value. Instead I'll append a GateDelay directly with AppendGateKindGate from gate_method_frame.hpp, passing the nanoseconds as a double parameter, which keeps the value exact.

The range check still has to reject durations past int64 nanoseconds somewhere upstream, so that stays error 23. In the test, I'll change the 3000000000 case to succeed and print "delay(3e+09) 4", and add a delay(1e19) case that still yields 23, pinning both sides of the new bound.